The DXF text reader and writer still give up or lose data silently in several common cases. Numbers beyond the range of a double, over-long texts, a drawing with no version, self-inserting blocks and records whose owner cannot hold them should all be tolerated. Each should be repaired with a warning that names the record. Saving to AC1014 drops lineweights without saying so. Classes whose own data DXF cannot carry also leave no trace. A caller should be able to ask the database after a save what could not be written, one line per issue. Then round-trips are predictable and failures can be diagnosed.

Today parseReal fails on anything from_chars reports as out of range. A value like 1e400 or 1e-400 therefore ends the read instead of being tolerated like a non-finite number. I'll map overflow to HUGE_VAL and underflow to 0.0. For underflow I look for an exponent sign of '-', or, when there is no exponent, a first non-zero digit after the point. Then realValue turns anything non-finite into 0.0 and the read warns with the record and line. Owners also need mending. The owner group sits after any leading 102 "{...}" blocks, so I need helpers that find it, read it and set it. Setting it adds a 330 only when there was none and the new owner is non-null. Table records go to the table of their record type. A BLOCK with no owner goes to its block record by name, matched case-insensitively through upperCase. Other records fall back to their block or listing dictionary, and failing that to the named-object dictionary. That needs a new inTables flag on Record.

On the write side, the writer has no channel for warnings. I'll give AcDbDatabase a saveWarnings_ vector, exposed read-only as lastSaveWarnings() and cleared at the start of each write. Below kDHL_1015, lineweight groups 370–379 in kept groups are counted and skipped in all three output paths. The sink gets a counter pointer, and the pointer is null at kDHL_1015 and above. I won't strip them from the stored groups, since a later newer-version save still needs them.

Classes whose DXF records carry only base-class data get registered by name through setBaseDataOnlyInDxf. I keep them in a static set, because the class knows this and the writer doesn't. The writer then warns once per class with a count. Tests should cover 1e400 and 1e-400 reading as 0.0 with warnings, "0.000" not being treated as small, an AC1014 save dropping lineweights and reporting it, the warnings being cleared between saves, and ownerless BLOCKs keeping their entities.